When a station's report comes back "not modified", the cycle's outcome reads the same as a fresh fetch. Callers can only learn that the report was unchanged by asking the HTTPS client afterwards. The outcome should say so itself, so that the window and other callers can tell an unchanged report from a new one without reaching into the client.

Today UpdateCycle::Run checks client_.Unchanged() after a completed fetch and only sets the status to completed. It does not decode anything, and nothing on the returned CycleOutcome records that this happened. The window side is moving toward passing the whole outcome around, as InShownWords now returns a CycleOutcome rather than a string. So the fact should travel with the outcome rather than through a second query on the client. The smallest fit is a plain Unchanged flag on CycleOutcome, defaulting to false, and set in the Unchanged branch of Run. A failed cycle returns early, so the flag stays false there.

In the HTTPS cycle test I keep the outcome from Run instead of only calling Completed() on it. I then check that outcome.Unchanged matches each case's notModified. That pins down that the flag agrees with client.Unchanged() for both the 304 case and the fresh-report case.